The settings window reacts to no keyboard shortcuts. Pressing Escape should close it the way the "Schliessen" button does, and the program's quit shortcut should work there as it does in the main window. Today a keyboard user has to reach for the mouse or tab to a button just to leave the settings window or the program.

In the TForm2 constructor, Button2 ("Schliessen") and Button9 are bound to their click handlers, and double clicks on ListBox1 are bound as well. No key sequences are bound, so Escape and Ctrl+Q do nothing while this window has focus. I'll add a QShortcut for Qt::Key_Escape that triggers Button2's click(). That way closing goes through Button2Click and keeps whatever that handler does, instead of a bare close() that would skip it. For quitting I won't invent a second key sequence. I'll reuse mainwindow::shortcuts::Quit, which the main window probably binds in its new bindShortcuts. The quit action clicks Form1->Button5 so the program ends through the same path as in the main window.

There are two edge cases. Form1 may not exist, so I check it first. Button5 may be disabled, and a programmatic click would do nothing then anyway, so the isEnabled() check only makes that same state explicit. The shortcuts are parented to this, so they live and die with the window. A test should check three things: Escape behaves like clicking Schliessen, Ctrl+Q clicks Button5 while it is enabled, and Ctrl+Q does nothing while Button5 is disabled.